The group expansion (dsexpgrp) mixes two jobs. Each member's subscriber search, the read of its DN and the read of a nested group are written twice: once to take an answer fetched ahead in a batch, once to ask the server directly. The names of group classes and member attributes are also spelled out separately in the expansion, the batch forecast and the class test. I want the expansion to ask for every answer in one way and not care where it came from. I also want those names to live in one place, so the three can never disagree. Behaviour must stay exactly as it is.

Today Expansion has three small routines that each decide where an answer comes from. searchSubscribers calls member.batch.takeSubscribers and delivers the answer with deliverFilter, or else builds a filter and calls resolveFilter through findSubscribers. readMember does the same with takeRead, deliverRead and readEntry. readGroup takes a nullable Member pointer and, when there is one, tries takeGroupRead before it falls back to resolveDn with kGroupAttributes. So the expansion knows the batch's take/deliver protocol in three places. It also has to handle the group asked for, which has no member, as a null special case.

The cause is that MemberBatch only fetches. Choosing between a fetched answer and a live search is left to its caller. I'd rather make that choice inside the batch class and rename it MemberAnswers. It gets subscribers, read and groupRead calls that return a final entry list and status, as resolveFilter and readEntry give them. It uses a fetched answer when adoptAnswer says it can stand for the search made now, and asks otherwise. buildSubscriberFilter already lives in that file, so the filter building moves with it. The expansion then loses cstring, routines.h, util.h and host/pool.h.

For the top group I won't keep the nullable pointer. run builds a MemberAnswers with a null send, which fetches nothing, and wraps the group DN in a Member at index 0. That lets expandGroup and readGroup take a plain reference and call via.answers.groupRead unconditionally. The other option, keeping Member* and branching on null, would leave the "is there a batch" question in the expansion, and removing that question is the whole point. I need to check that groupRead on an unfetched MemberAnswers (slots_ still null) really does go straight to resolveDn and never touches the slots.

The second duplication is the vocabulary. The expansion has its own named template, kMember and kUniqueMember, plus an isGroup that tries kUniqueNamesClass, then kNamesClass. readsAGroup in the batch file hard-codes the "objectclass" and "qorinterface" prefixes and the two class names. The class test file has its own startsWith and the same two attribute prefixes. I'll gather these into query/groups.h: isMemberAttribute, isUniqueMemberAttribute, testGroup, holdsClasses and namesAGroupClass. Then the batch's forecast and the walk's real test read the same definitions. A mismatch between them would not change results, only cost a request that gets handed back or one the walk makes itself. Even so, sharing the definitions is cheaper than keeping them in step by hand. testGroup has to keep the order unique-names first and pass kNoMemory through, as isGroup did. isMemberAttribute must stay case-insensitive, and memberAttribute must still skip a leading objectClass that the server may send.

Edge cases stay where they were, but I should confirm them. A member named again after a cut cycle finds its answer already taken and must be asked for the usual way. An answer that would fail the expansion is asked again, so the status object describes the failing request. readGroup still passes DS_W_NOT_FOUND and errors through as they are and maps carried warnings to DS_OK. The windowing into stretches of QOR_SEARCH_BATCH_WINDOW and the destructor handing back untaken answers are unchanged. The header comments in both files need rewording to describe one source of answers instead of "taking instead of asking".

Tests should pin the invariant: for the same directory, expansion with and without a batch operation gives the same list, order, first warning and error status. That should cover nested groups, a cycle that gets cut, members with no subscribers that fall back to a read, a uniquemember value with an optional uid, and a failing read in the middle of a stretch. A small test should check that namesAGroupClass and testGroup agree on the same entries. Another should check that member attribute names match whatever their case.